Start-up is slow because every grid report link builds a high-resolution printer as soon as it is constructed. That makes the program load the print system and query it for printers before any report is ever printed. Start-up should not wait on this work, and page setup and printing should behave as they do today.

Right now GridReportLink holds a QPrinter member built with QPrinter::HighResolution, and its constructor sets a landscape letter page layout with the margins on it. Building a QPrinter loads the print system and asks it for its printers, so every link pays that cost during start-up. I'll keep the page layout as a plain QPageLayout member and hold the printer in a std::unique_ptr. printer() becomes an out-of-line function that creates the printer on its first call and applies the stored layout to it. Because a unique_ptr of a forward-declared QPrinter needs the complete type when it is destroyed, the destructor has to be defined in the source file.

The header can then forward-declare QPrinter and include QPageLayout in place of QPrinter. Other source files that used QPrinter through this header now need their own include of it. Anything that reads the layout before calling printer() probably still needs a look. A test should check that the printer obtained through printer() carries the landscape layout and margins set in the constructor.